The ticket-pricing dialog source has many lines that run past the project's column limit. The price-rule messages, the seat-split arithmetic, the column setup, the team lookup and several one-line loops are all too wide. Neighbouring business dialogs and the ticket tests are being brought to the same narrower width, so this file should be reformatted to match. It matters for consistent formatting checks and for readable side-by-side reviews. Nothing visible to the player may change: every refusal message, price limit, step and dialog behaviour must stay exactly as it is today.

The ticket dialog works correctly today, but its layout follows a wider line length than the one the project is settling on. RuleOf returns a ceiling, a refusal message and a step for each price kind. The box and ticket cases pack two of the three onto one line with a long message string. OnInitDialog hides the VR controls with a single-line range-for and copies the eight stadium prices with another. ReadPrices builds a TypedNumber from GetDlgItemText in one long expression, and its "giving tickets away" refusal is a single literal that is far too wide. SeatSplit, the kinds table in ShowStadium, the TeamNamed call in OnTeamChanged and the copy-back loop in OnOK all overflow the same way.

The cause is purely one of width. The formatter, run with the narrower limit, breaks these statements differently, and the proposal and balance dialogs and the ticket tests are being rewrapped to the same limit. I want this file to come out of the formatter unchanged, so I rewrap it to the form the formatter produces. I don't hand-tune it to some other style, or the next formatter run would simply undo my work.

Most of the rewrapping is mechanical. The message strings move to their own continuation lines, with the step value on the next line where it no longer fits. The one-line loops get their bodies on an indented following line. The long arithmetic in SeatSplit breaks after an operator. The AddColumns call keeps its initializer list together and moves the trailing 255, 0 onto that line. The kinds initializer opens a brace and carries all three pairs on one indented line.

The one place that needs care is the refusal about giving tickets away. It cannot fit even on its own continuation line, so I split it into two adjacent string literals. The compiler concatenates them, so the trailing space has to stay at the end of the first piece, right after "reasonable". Without it the message would read "reasonableprice" and no longer match what the tests expect. I also have to make sure that no literal is split inside "$9,999,000", "$999,900" or "$9,999". Those strings have to reach ui::MessageBox byte for byte.

Apart from that split, the edits only move whitespace and line breaks. The ceilings 9'999'999, 999'999 and 9'999 and the steps 1000, 100 and 1 are untouched, and so are the conditions, including the kVrYear check and the zero-price test. No behaviour should change. Nothing else has to change for this file to build, because no names or signatures move. The parallel reformatting of the proposal and balance dialogs and of the test file goes along with this, so the whole set passes the formatting check together.

On testing, the existing TicketPrices tests are the guard, and they are being rewrapped at the same time. ReadingTheBoxesRefusesInOrderAndKeepsWhatPassedBefore compares each refusal against the full message text. That includes the "Please select a reasonable price" wording for a "$0" mezzanine entry and for an empty club-seat box. It is exactly the check that would catch a mangled literal join. The OK-storage and spinner tests confirm that the rewrapped loops still copy all eight prices and that the floor and ceiling stay as they are. I'll run them unchanged in substance and also run the formatter in check mode to confirm the file is stable.